The diphone header hard-codes the WAV header size as a literal 44, even though the text layer already knows the WAV header layout. If the two ever disagree, diphone buffers get sliced wrongly. The diphone code should take that size from the one place that defines WAV headers, so there is a single source of truth.

Today DiphoneWaveHeaderSize is the literal 44, sitting next to DiphoneBufferSize, whose comment says it holds a header plus the samples of one piece. The text layer has a wave header module that exposes its own header size, text::WaveHeaderSize. So the same fact lives in two places, and only a comment-free literal ties them together. I will include "text/wave.h" and define DiphoneWaveHeaderSize as text::WaveHeaderSize. I am keeping the speech-side name rather than replacing every use with the text constant, because callers of this header already use DiphoneWaveHeaderSize. It still has to remain a constexpr std::size_t, so I need to check that text::WaveHeaderSize has a compatible type and is constexpr.

While I am in the file I will rewrap the comment on FindDiphoneUnit to a narrower width. Its wording stays the same. A test should assert that DiphoneWaveHeaderSize equals text::WaveHeaderSize. It should also confirm that a diphone piece read through the index still yields the same sample offset as before, which is probably 44 if the wave module uses the standard RIFF layout.